When a save fails, the user gets no useful explanation. A missing or read-only folder, a locked file and a full disk all end up as the same generic "package could not be written" code, and the alert shows only a number. Saves that cannot succeed also fail late, after work has already been done. The wanted outcome is for these cases to be told apart and, where possible, caught before anything is written. The user should see a message that names the cause and suggests a fix, such as Save As or making room on the disk.

Today savePackage and saveStreamedPackage return SavePackFailed for nearly every failure. That covers QSaveFile::open failing, the archive writer reporting OutputFailed, the spool failing to open or write, and commit failing. Most of these spots log errorString with qWarning, then drop it. So the caller cannot tell a folder it may not write in from a full disk. The document layer can only show the number, and the existing test checks for exactly that number in the alert.

I want two kinds of distinction. The first is refusals that can be known before writing, and I'll put them in a checkSaveTarget helper. The target's folder must exist, be a directory, and be writable and executable, because QSaveFile writes a sibling temporary file and renames it over the target. If the folder fails that, the result is SaveFolderUnwritable. If the target exists, is not a directory and is not writable, the result is SaveFileLocked. QFileInfo's checks go through the system's access(), so read-only file systems, immutable files and root are handled by the OS, not by my own guessing. Both package writers call the check first. TWMapsDoc::saveRefusal and the document layer call it even earlier, before previews are drawn and the save date is stamped, so a refused save changes nothing.

The second kind is failures during the write itself. I'll route them all through one writeFailure(device, path) helper. It records the device's errorString in a thread_local, clearing it when the device reports NoError, because a short write carries no reason. It logs the warning as before. It classifies the failure: QFileDevice::ResourceError, or a message equal to qt_error_string(ENOSPC) or qt_error_string(EDQUOT), becomes SaveDiskFull. Everything else stays SavePackFailed. Qt has no distinct error code for a full quota, so comparing against the system's own string is the only signal available. lastSaveError exposes the stored text so the alert can quote the system's words. Keeping it thread_local avoids changing the integer return convention that callers already depend on.

Ordering matters where cancelWriting is involved. I must call writeFailure before file.cancelWriting(), because cancelling may reset the device's error. The spool path needs the same care. There, the outcome depends on whether gzip failed or the spool has a real error, in which case it goes through writeFailure; otherwise it is SaveEntryFailed. The writer.finish() failure keeps SaveEntryFailed when the archive says so, and otherwise asks the file.

One subtle edge is in the spool's write callback. A short write from QFile leaves no error set, so a full disk could show up as "not written" with no reason given. I'll retry the remainder once. It either succeeds or fails with ENOSPC, which sets the error string. I clamp a negative second result to zero so the sum stays meaningful.

Outside this file, the enum gains SaveFolderUnwritable, SaveFileLocked and SaveDiskFull. reportSaveError has to take the path and turn each code into a sentence with a suggested remedy. writeToFile should consult saveRefusal before layout. The existing document test should now expect SaveFolderUnwritable and check that the alert mentions "cannot be written in" rather than the number. I'd also want tests for a read-only existing file giving SaveFileLocked, and for a refused save leaving the document unstamped and still marked as edited.